The bulk report test only checks that the CSV digest in the versioned JSON report matches the file's bytes as read. The config file's digest is never checked, so a wrong or stale config hash could go unnoticed. Both recorded digests should be confirmed against the actual file contents.

Right now BulkReportIsVersionedAndUtf8 compares the report with a masked expected string, which hides the digest values. Then it looks for one literal, "csv_sha256", built from files::hexDigest over the bytes of caf\xE9.csv. It also calls readFile twice on the same path, once for the data pointer and once for the size, which is clumsy. The config_sha256 field for VornCfg.xml gets no such check. Because of the masking, the report could hold any value for it and the test would still pass.

I'll loop over pairs of field prefix and file name, covering csv with caf\xE9.csv and config with VornCfg.xml. For each pair I read the file once into a string and search the output for "<field>_sha256": "<hex>". A loop keeps the two checks the same and makes a third digest easy to add. The failure message becomes the field name rather than the whole output, so it is clear which digest failed. The test should pin down that each digest is the SHA-256 of the exact bytes on disk. For the CSV that includes the non-ASCII file name.